When the user picks files with Add Files To Project, any file that cannot be added simply fails to appear in the browser, and nothing says why. This happens when the file is missing, empty, a segment list that cannot be read, or something the engine cannot import. The user is left guessing which files were dropped. After a choice, each chosen file should be checked, and one message should then name every file that was not added, with its reason. The message should come only once all the chosen files are settled, not as one message per file.

Today a chosen file goes through `addClip(path, true, false)` like any other clip. Depending on the path, one of two things happens. The engine's verdict may come at once, and a refused file is just never found afterwards. Or the file waits in `m_pending` or `m_unconfirmed` for the thumbnail worker, and `pictureReady` later drops it if the result is `Failed`. Neither path tells the user anything. The caller of Add Files probably loops over the paths and calls `addClip` itself, so it needs to hand the whole list to one new entry point in the view.

I want cheap refusals to be decided before the engine is asked: no such file, an empty file, or an unreadable segment list. These checks and the wording of each line and of the final message fit best in a small shared helper, so the wording can be tested on its own. Before adding anything I call `finishListing()`, so the folder contents are complete. A path that `findPath` already knows is skipped silently, because it is already in the project and is not a failure. After `addClip`, if the path sits in `m_pending` or `m_unconfirmed`, the answer is still to come, and I remember it in a set of waiting chosen files. Otherwise, if `findPath` no longer finds it, the engine refused it on the spot, and I record it with the "unreadable" reason.

The message must wait until that waiting set is empty. In `pictureReady` I take the path out of the set and note a `Failed` result. When the set becomes empty I do not show the dialog directly: answers are taken inside a loop in `takeAnswers`, and a modal dialog in the middle of that loop could re-enter it. A zero-delay `QTimer::singleShot` to `reportNotAdded` defers the dialog to the event loop. `reportNotAdded` itself does nothing while any file is still waiting or while there is nothing to report. Then it clears the collected lines and shows one information dialog through `ZRWindowServices`.

Tests should choose a mix of files: a good one, a missing one, an empty one, one already shown, and one the engine refuses only through the worker. They should check that exactly one message appears, only after the last answer, and that it lists each refused file with its own reason and leaves out the duplicate. A choice where every file succeeds should show no message at all.